A few statements in `ChartChange::describeItems()` run past the project's line-length limit. The formatter would rewrap them, so they keep showing up as noise whenever the file is touched or checked. Bring these lines into line with the house formatting style. The labels the function returns, such as "Delete …", "Move …", "Properties of …" and "Resize …", must not change at all.

Three statements in `describeItems()` are too long. The first is the early return for deleting a single item when `after` is empty, which is written on one line. The second is the `kinds` sum of the six change flags: moved, sized, coloured, named, values and other. The third is the "Properties of" condition, which puts its return on the same line as `!values && !other && !coloured && (sized || named)`. Nothing is wrong with what they compute. They just do not match the formatter's output. I am tidying the neighbouring test file at the same time. Its random-edit helper moves into a shared common header, and `ChartChange.h` comes first among the includes. So this file should be formatted the same way before the two are reviewed together.

I will only rewrap. I will not restructure, for example by splitting the flag tally into a helper. Any restructuring could quietly change the label precedence. The order of the `kinds == 1` checks, the "Properties of" test and the `kinds == 2 && moved && sized` resize case decides which label wins. Keeping every token and every branch in place makes the edit purely visual. No test needs to change. Any existing checks of the undo labels, and the randomized round-trip test, should pass unchanged. That passing is the evidence the edit changed nothing. Running the formatter again afterwards should leave the file untouched.